The contact records are walked every second: each contact's per-second update and every sensor's report read the newest fix, the hold times and the time since the last fix. Today each read of a fix by age costs an integer division. The fields a report reads also sit apart from each other in the record. And a record cannot be returned to its new state without giving up the storage its fix lists have built up. I want these hot paths cheaper, with no change in what they return.

Today `FixList::slot` maps an age to a ring index with `(oldest_ + ring_.size() - 1 - age) % ring_.size()`. That is a division on every fix read, and the contacts' walks read the newest fix each second. For an age inside the list and `oldest_` inside the ring, the sum is less than twice the size. So at most two comparisons, and at most one subtraction, give the same index. I'll keep the modulo only as a fallback for a sum that is still too large. That way any odd caller still gets the old answer, not a wrong slot. An empty ring was never valid here, since the old form divided by zero, so callers must still check `empty()` first.

In `ContactRecord` I'm moving `lastUpdate`, `heldTime` and `sinceFix` down next to `quality`, `referenceFlag` and `fixes`, so what a report reads lies close together. No defaults change. I'm also adding a member that returns a record to its default state but keeps the fix lists. It moves `fixes` out, assigns a fresh `ContactRecord{}`, moves them back, and clears each list. `clear()` empties the vector and zeroes `oldest_` but leaves its capacity. The places that recycle records probably should call this now; that still needs a look. The test should push at random under shifting limits, including zero, and trim at random, then check every age against a plain newest-first deque after each step. That pins down reads on every ring position after wrapping.